Items received from the device reach the history without a fingerprint, so the duplicate check and the history have to work one out later. For a received screenshot that means reading the PNG back from disk and hashing it, even though the bytes were just in memory. Building the payload entry also writes images through a fixed, global data-directory helper, so tests cannot choose where images go. Received entries should carry their fingerprint from the start, and images should be saved wherever the caller's file store says.

Right now buildClipboardEntry takes the transfer header and the optional payload storage and returns an entry whose fingerprint is never set. Its image branch writes the bytes with AppFiles::saveClipboardImagePNG, a static helper bound to the standard data directory. The model already keeps a ReceivedFileStore, which is the data directory when null. The history side is moving toward entries that arrive with a fingerprint: entryFromContent and entryFromRecord now fill it in, and recordFromEntry takes an explicit DataDirectory. The receive path is the one place still missing both.

I am going to pass a ReceivedFileStore& into buildClipboardEntry and save images through files.saveImage. That removes the AppFiles include and means a test can hand in a DataDirectoryFiles over its own directory. For text and files, entry.computeFingerprint() is enough, because the entry already holds everything it hashes. For images I call ClipboardEntry::fingerprintOf with memory->buffer directly. Calling computeFingerprint there would probably read the PNG we just wrote back off disk. This matches what entryFromContent does with its decoded bytes. A failed save still returns the error before any fingerprint work, so the failure path does not change.

Every caller of buildClipboardEntry needs the extra argument, including the model's receive path, which should pass its receivedFiles store. The existing tests need a store as well, so the fixture gets a DataDirectoryFiles over DataDirectory::standard(). A test should check that a received image's fingerprint equals fingerprintOf over the same bytes. That holds whether or not the file stays on disk. Text and file entries should get a non-empty fingerprint equal to computeFingerprint().